Exporting the chord library duplicates file-writing logic that other "write to a chosen file" places already need: create the file, ask before replacing one that exists, and report failures. Nothing outside the library can tell whether a chord file read or an export write is still pending, so tests and callers cannot wait for it.

Today the private `writeExport` runs on `chordFileReads_`. It tries `createFileAtomically`, or `writeFileAtomically` when `replace` is set. If a file is already there, it asks through `Data::question` and calls itself again with `replace` true, guarding `this` with a `QPointer`. Any other error goes to `Data::msg`. The PDF copy dialog's `writeCopy` carries the same shape. I am moving both onto one shared chosen-file write in `library/ChosenFile` so the ask-then-replace flow lives in one place. `exportChordstoDir` then only supplies the path, the bytes and the failure message. That lets me drop the `writeExport` declaration and the `AtomicFile` include. I still need to check that the shared helper asks before replacing and respects `this` going away while the question is open, as the `QPointer` did.

Whether that export is still running is invisible from outside. So I expose a public `chordFilesBusy()` that reports `chordFileReads_.busy()`, beside `songEditing()`. A test should export into a folder that already holds the export file. It should check that the file is unchanged until the performer agrees, and that the busy flag stays true until the write answers. It should also check that a failed write still shows "The chord file … could not be written" with its reason.